The viewer models only a single-harmonic RF voltage. It cannot show what a second RF harmonic does to the bucket, such as a flattened or lengthened bucket. Users want a second harmonic with a number, a ratio and a phase. It should be off by default, and settable from config.txt or from keys. The map, the clicked orbits and the measured bucket area must all follow the voltage the shader draws. The status line should show the harmonic's settings. Where the bucket has a flat bottom, it should say so instead of printing a synchrotron tune that means nothing there.

Today `track_start` kicks xp by d·(sin x − sin sp), where sp is π/2 plus the phase. It does this in float, so it matches the map program's order of operations, and both the orbit tracker and the bucket counter call it. To follow a second harmonic, its kick must become sin x + ratio·sin(number·x + phase) − sin sp. The term has to be added in the same order the second harmonic's shader program adds it, or the float orbits drift apart from the pixels. I pass the harmonic as an optional pointer to its three uniforms, with nullptr as the default. Existing callers and the single-harmonic path then stay the same. I treat ratio 0 the same as nullptr and take the old branch. "Off" then gives bit-identical results to today, not sin x + 0·sin(...), which in float is probably the same anyway but costs a sine per pass.

The counter in `bucket_count_start` needs a harmonic field. I reset it to none there, so a plain start never inherits a stale harmonic from an earlier count. The counter's comment says some separate harmonic-count start sets it. `bucket_count_run` then passes its address. `OrbitStart` carries the harmonic too, so the orbit tracker passes it. `bucket_figures` gets a `flat_bottom` flag, which is false for the plain case. A harmonic setup is probably meant to set it where U'' vanishes at the centre, since the tune formula has no meaning there. The status text prints "flat bottom" instead of the tune when the flag is set. It also grows its buffer for the harmonic line.

Tests should check three things. First, `track_start` with ratio 0, and also with nullptr, returns the same passes and points as before. Second, with a harmonic on, the orbit matches a hand-stepped float loop in that term order. Third, a fresh `bucket_count_start` clears any harmonic left from before. The INT_MAX return for a stuck counter should be unchanged.